A scope guard that runs when a traced Python frame returns touches interpreter state in its destructor. That destructor can run on a thread that does not hold the GIL, or while the interpreter is shutting down. The guard should skip that cleanup in those cases instead of touching Python objects it may not touch.

LeaveOnReturn's destructor checks only active_ before it erases the frame key from state_.frame_ids and compares the back of state_.call_frames against the returning frame. Those are C++ containers, and call_frames holds references to Python frames. If the destructor runs after the GIL is released, or during finalization, that cleanup is unsound. The guard elsewhere calls gil_held_here(). Its body still needs a look, but it probably should rest on small helpers in this compat header next to code_qualname. So I am adding thread_holds_gil() and interpreter_finalizing(), each with version branches.

The subtle case is the GIL check. From 3.13 PyThreadState_GetUnchecked is public. In 3.12 _PyThreadState_UncheckedGet reads a thread-local, so non-null means attached. Before 3.12 it returns a process-wide current state, so I also compare it with PyGILState_GetThisThreadState. Otherwise another thread's state would read as ours. Finalization uses Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that. A test should check that thread_holds_gil is true inside a Python call and false after releasing the GIL, including on another thread.